The upload tests can only reach the upload code through a whole App. Each test builds the App on a data folder, hooks it to the event shell, and sets an owner token on it, all just to send one zip to a fake store. Upload only needs a way to talk to the store with a token and a place to claim busy keys and emit task events. The upload tests should build just those two things and call the upload entry points with them. The existing assertions on busy keys, error messages and finished events must keep passing unchanged.

Today the fixture's SetUp calls App::create on temp/data, sets app->ctx to the EventShell, and calls app->setToken("owner-token") before it registers the fake server routes. The run helper calls upload(*app, ...), and the bound-method test goes through app->UploadBuild and waitKeyFree(*app, ...). So every upload test depends on the App's construction, its state file, and its token storage, even though the server routes only look at the token and the upload path only emits task events and claims keys like "upload:moon".

Other fixtures are already being moved off App. The jobs test builds a Jobs with a lambda that forwards to shell.emit. The installed test builds a StoreClient from an address and a null token source. So upload should follow the same pattern. I give the fixture a Jobs member whose emitter forwards to shell.emit. I also add a std::unique_ptr<StoreClient>, built at the end of SetUp as StoreClient(server.url(), lambda returning "owner-token"). The store has to be made after server.start(), because the URL is only known then. That is why it is a pointer set in SetUp and not a plain member like jobs. ZUVO_SERVER is still set, and I leave it alone; other code may still read it.

The calls change to match. run becomes upload(*store, jobs, "moon", "win", "1.0.2", path, hook). The bound test calls uploadBuild(*store, jobs, ...) as a free function with the same checks in the same order:
- The first upload for "moon" starts.
- A second upload for "moon" on mac returns kUploadBusy.
- "_launcher" returns kLauncherUsesItsTab.
- The version "1 0" returns kBadVersion.
waitKeyFree now takes jobs. This depends on the support helper having a Jobs overload. Install tests call waitKeyFree(app->jobs(), id), so that overload probably exists, but I should check it. The temp dir and its "data" folder are still created, and TMPDIR still points into temp, since transfers may stage files there.

Member order matters. jobs captures this and uses shell, so shell has to be declared before jobs. In the member list it is. The server handlers capture this and use mu and released. The threads they run may still be running at TearDown, and TearDown already releases them first. Jobs outlives nothing it emits to, because it is destroyed before shell. What I still need to look at is whether a detached upload thread can touch jobs or store after the fixture's members are destroyed. waitKeyFree on each key before the test ends covers the bound test. The run-based tests presumably finish synchronously.

The tests should keep pinning the same behaviour:
- One upload key per game.
- The specific busy, launcher and version messages.
- A final finished event carrying the server's 500 error text, emitted while the key is still held.
- A second game's upload proceeding independently and freeing "upload:sun".

The token now comes only from the lambda. So the server's owner-token check is the test that the token source is actually consulted on each request.